The match is silent. Firing, being hit, a ship blowing up and a player winning make no sound, even though a sound system that loads and pans sounds is being put in place. Each of these moments should play its sound, heard from where it happens: a shot from the ship that fired it, a hit and an explosion at the ship struck, the victory jingle from the winner's side. Red and blue shots should sound different so players can tell by ear who fired. This matters because sound is a large part of the feedback in a two-player duel.

In this file, `FireRule` puts a shot into the lowest free laser slot and returns. `LandHit` takes a point of health, disables the shot, and on zero health resets the health, draws the boom and scores for the shooter. `EndMatch` draws the last frame and waits out `END_PAUSE` before reporting the result. None of them makes a sound. The new sound module plays a `Sound` at a horizontal position and pans it by screen width, so all I need at each event is the sound and an x coordinate. I'll call it through a small `Cue` helper from `../sfx/Cue.h` so the match code doesn't have to carry an SFX object.

In `FireRule` the sound has to go inside the branch that actually fires, after `player.ship.Fire(laser)`. If it went at the top, a full set of slots or the `CanFire` pause would still make noise. `FireRule` has no idea whose side it serves, so I'm adding a `Sound voice` parameter and passing `SHOT_RED` or `SHOT_BLUE` from `UpdateMatch`. I could have looked the colour up from the player instead, but passing it in keeps the rule generic. In `LandHit` every hit cues `HIT` at the target's x. The explosion cue goes only on the destroying hit, next to `DrawBoom`, also at the target. That means the final blow plays both sounds, which is intended. `VICTORY` has to start before the draw and the `SDL_Delay` so it plays through the pause. Its position is the winner's ship, chosen with `winner == RED`. It's probably worth checking that `RED` is the id `UpdateMatch` passes for red.

Tests should use the play counts the module already keeps (`GetPlayCount`) and the last pan values. A fire with a free slot counts one shot in the right voice. A fire blocked by a full set of slots or by the fire pause counts none. A non-fatal hit counts one `HIT` and no `EXPLOSION`. A fatal hit counts one of each, panned to the target's side. A win plays `VICTORY` panned toward the winner.